When a session is running, there is no on-screen way to see frame times, GPU times, the camera state, the shader programs or the log. Today you have to depend on external tools or read the output afterward. I'd like an opt-in command-line switch, `--overlay`, that draws a debug overlay over each frame and can be toggled with F1. The overlay must never show up in captures or screenshots, so recorded output stays clean.

Right now, `CommandLine::parse` treats `--gpu-timing`, `--gl-debug` and `--vsync` as a group of valueless flags. If one of them is given a value, it fails with "takes no value". Otherwise a chained conditional picks the matching `bool` in `run_options_t` and sets it to true. A new `overlay` boolean in `run_options_t` fits naturally into that group. I'll extend the condition and add one more arm to the conditional, with `options.overlay` as the final fallback. That is simpler than adding a separate branch. Before the change the fallback was `vsync`, so `--vsync` now needs its own explicit comparison. Otherwise the last arm would catch it by default, which is wrong.

The usage text has to document both the flag and the F1 key in the controls list. It should also say that captures and screenshots leave the overlay out, because users will care about that. The launch code builds an `OverlayHook` from the instruments' timings only when the option is set. It appends the hook last so it draws over everything the other hooks have already seen. What F1 actually does, and how captures skip the overlay, still needs a look in that hook and in the frame loop. For tests, I want to check that `--overlay` sets `overlay` and leaves the other flags false, that `--overlay=x` fails with "--overlay takes no value", that `--vsync` still sets only `vsync`, and that the usage string mentions `--overlay` and F1.